The private data members of our classes follow two conventions. Some classes, such as TextLineSource, the Gherkin linter and parser, and BaselineText, name them with a trailing underscore (text_, offsets_, warnings_). The project's preferred style is an m_ prefix (m_text, m_offsets). Please bring these classes in line with that style, so that members read the same everywhere and new code has one pattern to copy. Behaviour, public interfaces and comments must stay as they are. The only exception is where a comment names a member, which should then use the new name.

TextLineSource keeps four private members: text_, which holds the text as given; offsets_, where each line begins in that text; starts_, the position of each line if a line break counts as one; and commonBreak_, the line break shared by every line but the last. The constructor fills all four. lineCount, lineContent, lineStart, lineOffset, commonLineBreak and wholeText read them, and the header's inline text() accessor returns text_. None of this logic is wrong. What needs fixing is the naming, which disagrees with the m_ prefix convention used elsewhere. The linter, the parser and BaselineText have the same trailing-underscore style, so this is a sweep across those files, not a fix to one of them.

I could add accessor functions, or leave the old names and only use the new style in new code. Both would keep the mixed style alive. A plain rename is the smallest change and is easy to check, so in this file I rename text_ to m_text, offsets_ to m_offsets, starts_ to m_starts and commonBreak_ to m_commonBreak. I also rename every use: the constructor's locals that come from m_text.data() and m_text.size(), the call LineBreakLength(m_text, end), the commonBreak assignments to CR_LF, CR or LF, and the final moves into m_offsets and m_starts. The rest of the constructor stays as it is: the counts of each break kind, the `breaks > 0 && kinds[i] == breaks` tests, and the reserve hint. So do the bounds checks in lineContent, lineStart and lineOffset, and the reserve of m_text.size() + m_offsets.size() in wholeText.

Other files have to change in step with this one. The header's member declarations and the inline text() accessor must match. The comment on offsets_ that says "in text_" becomes "in m_text". The parser has table_, dialect_, tokens_, lines_, stopped_, result_, background_, state_ and token_. The linter has lines_ and warnings_. BaselineText has text_, samePrefix_, sameSuffix_ and changes_. In the linter's Line function the ternary gets longer, so the continuation line has to be re-indented to keep its alignment. Before I finish, I should search the whole project for any remaining trailing-underscore members, so the sweep does not leave a mix of the two styles behind.

The risk is a rename that is missed or wrong. One case would be a local variable that shadows a new member name. Another would be two members, such as m_samePrefix and m_sameSuffix, swapped by mistake. The compiler catches any name I miss. A swap would still compile, so each assignment needs careful reading. Initialisation order is not affected, because the members keep their declaration order.

No new test is needed. The existing tests should pass unchanged and act as the check. I expect them to cover line counts, line offsets and the common-break detection for CR LF, CR, LF and mixed breaks, as well as the linter's warning order and BaselineText's Differs and Snapshot. Those tests pin down that nothing but the names has changed.